Forming an error! value into text, through its report, goes wrong when no error catalog is installed yet, as during early startup or a test that clears the catalog. It should fall back to the same plain report that raised errors already get without a catalog.

Today `form_report` always takes the catalog path. It roots cells and looks up the error's category object and entry by word, writing the result into `buffer`. Without a catalog, `ready()` is false and there are no words to look anything up by, so this path has nothing to work with. `report(const VyxError&)` already guards its catalog path with `ready()` and otherwise uses `fallback_report`. So the simplest consistent fix is to check `ready()` at the top of `form_report`. When it is false, I turn the value into a raised error with `to_raised`, pass it through `fallback_report`, and append that string with `string::concatenate_literal`, passing `part` through. This reuses the existing plain text instead of inventing a second, cataloged-free formatter.

`fallback_report` is defined much further down the file. Rather than reorder the file, I forward-declare a small helper before `form_report` and define one of the same name inside an anonymous namespace after `fallback_report`. A test should clear the catalog, keep an error! made beforehand rooted, and check that its report is exactly "*** Script Error: none has no value\n*** Where: ???".